The level rows widget and the panels built on it take the whole main-window command interface, so they cannot be built or tested without the main window. They should depend only on the narrower set of services panels actually use.

Right now LevelRows includes "mainwindow/maincommands.h" and stores a MainCommands& as main_, and the constructor takes one too. The same type runs through LevelPanel, OperationPanel, SessionPanel, the study container and every selected-operation and session panel. That ties the panels to the main window's header and its whole command surface. The dependency should run through the seams header instead, "seams/panelservices.h". I'm swapping the parameter and member type to PanelServices& and keeping the name main_ so the method bodies stay as they are. ButtonFaceColor only needs the colour scheme, so it can take a const ProgramServices& instead.

Every constructor that passes main down the chain has to change together, because each forwards its reference to its base class. Callers that build these panels probably still hand over the main-window object. That only works if the object converts to PanelServices, which I should check. A test should build a LevelRows against a stub PanelServices with no main window and check that the row buttons and name edits are created.